The listing pass has two names for one thing. An anonymous-namespace `ListMobilesAndRoutesInOrder` does the work, and a public `ListMobilesAndRoutes` does nothing but forward to it. The forwarder is declared in the header beside the other inner passes. It is noise in the interface, and the "InOrder" suffix suggests another ordering exists. One internal function with the plain name, and no public entry point, is wanted.

Right now `ListMobilesAndRoutesInOrder` scans rows 1..AIBoardRows and columns 1..AIBoardColumns. It stops once `ctx.MobileCounts[side]` reaches MaxListedMobiles and routes each piece as it reaches it. `ListBothSidesAndRoutes` calls it for sdAI and then sdOpponent between BeginRouteBatch and EndRouteBatch. Outside the namespace there is also a one-line `ListMobilesAndRoutes(ctx, side)` that just calls the InOrder version, and the header declares it among "the inner passes". Nothing about the listing differs between the two names. The suffix hints at an alternative ordering that the code does not have, and the public forwarder keeps a second way in.

I'll rename the internal function to `ListMobilesAndRoutes`, update both calls in `ListBothSidesAndRoutes`, fix its comment, and delete the forwarder and its header declaration. I'm not keeping the public name as the real function because the only caller I know of is the batch wrapper. Routing outside a batch is probably not something callers should do. Before deleting, I still need to check that no other file or test calls the public `ListMobilesAndRoutes`, or the build will break. The behaviour is unchanged, so existing route and search tests should keep passing without new assertions.